The part focus and its EQ can be set while listening, but the song memory does not keep them. Reopening a song brings back tempo, pitch, markers and the rest, while the focus mode and the low, mid and high gains come back off. Each song should remember its focus setting the way it remembers everything else. A stored value that is damaged or unknown should load as off rather than break the entry.

The song memory writes each SongEntry as a JSON object in ToJson and reads it back in FromJson. Markers are already written only when a song has some, so entries stay small. SongState now has a FocusSettings member, and its Neutral() check counts an active focus. The focus is still missing from the JSON, so it is lost between sessions. I'll mirror the markers approach: write a "focus" object only when s.focus.Active(), holding the mode as its FocusModeKey string and the three gains in tenths. A string key is better than the enum's number, because the stored file survives if the modes are reordered later.

Reading has to put up with old entries that have no "focus" key, and with bad data. A missing object gives an empty QJsonObject, so the mode string is empty and FocusModeFromKey should map it to off. That probably needs checking for unknown keys too. Each gain is used only if it is a finite double, then clamped to ±FocusSettings::kEqLimit; otherwise it is 0. That needs <algorithm> for std::clamp. Tests should round-trip an active focus, show that an inactive focus is not written, and cover an unknown mode, non-numeric gains, NaN and out-of-range values being clamped.